The batch mode of the reminder command-line tool reads the whole batch file with no size limit before splitting it into lines. A very large or wrong file can make it use unbounded memory. Batch reading should refuse files past a sensible maximum. Line numbering, the skipping of blank and "#" lines, and the per-line JSON output should stay as they are.

RunBatch currently calls ReadText to load the whole file into a string with no cap. It then walks the string by '\n' itself, counts lines from 1, and skips lines that are blank or whose first non-space, non-tab, non-CR character is '#'. Every other line is parsed with ParseReminderState. A failure prints an ErrorJson with the line number and sets the exit code to 1. A success prints DecisionJson. Nothing bounds the read. I want a ceiling, and 64 MiB is plenty for files of many states, each a few hundred bytes. I also want the line splitting and skipping to live in one shared, testable place instead of an inline loop. So I'll use ForEachBatchLine, which takes the file, the byte limit and a callback that gets the line number and the line.

The callback does what the loop body did. A parse failure returns instead of continuing. If the read fails, including when the file is too large, RunBatch returns 1. Otherwise it returns the accumulated exit code. I still need to check that ForEachBatchLine keeps the old rules. Line numbers must count skipped lines. A trailing newline must not yield an extra line, and '\r' must be handled as before. Tests should cover a file just under and just over the limit, comment and blank lines, and line numbers in error messages.